Profile handling lets bad configurations in and destroys files it shouldn't. A new profile is all zeros, not something a keyboard can use. Loading takes any file into the working configuration and writes it back without asking. Copying pads a short or damaged profile with zeros. Saving overwrites an unreadable or wrongly sized profile file outright. Renaming to "x.bin" beside "x" is not caught as the same name. New profiles should start from the factory configuration. Load and copy should refuse non-configurations and ask before taking keys with no function. An unusable file should be preserved before it is replaced.

Today `newProfile` writes `kKeyboardStateSize` zero bytes, so a fresh profile has an all-zero KeyboardState and no host key records. That state is not what a keyboard ships with, and it is not what keymap.bin holds either. `copyProfile` reads the source, makes a `kKeymapFileSize` buffer of zeros and copies in as much as exists, so a truncated or garbage file yields a "valid-looking" copy. `loadProfile` passes whatever bytes it reads to `takeKeymapFileBytes` straight into `working_` and `records_`, fills virtual keys, and writes the result back over the profile. Nothing checks it first and nothing asks. `saveProfile` writes over the target whatever is there.

For new profiles I want the factory state from `factoryKeyboardState()` plus records filled by `fillVirtualKeys`, serialised with `keymapFileBytes`. That makes a new profile the same size and shape as keymap.bin. `HostKeyRecords` is probably large, so I'll allocate it with `make_unique` rather than on the stack.

Load and copy should both run `configurationProblem` on the bytes and report `NotAConfiguration` with the file name and the problem text. Copy then uses the bytes as they are, with no padding. For load, the key point is to stop mutating `working_` and `records_` before I know the file is acceptable. I'll decode into a local KeyboardState and local records first. Then I'll check `keysWithoutFunction`, and if `needsConfirmationToSend` says so, ask through `prompts_.confirm` with `keysWithoutFunctionQuestion`. I'll write the profile, and only after the write succeeds assign to `working_` and `records_`. A cancelled prompt or a failed write then leaves the editor exactly as it was. This mirrors what the command-line apply path is getting, so the rules stay consistent.

Saving over an unusable file needs care. A profile file that cannot be read, or is not `kKeymapFileSize` bytes, may be something the user wants back. So a new `writeProfile` checks `holdsUnusableFile` on `writeTarget(file)`, which probably resolves to where the write really lands. If the file is unusable, `writeProfile` moves it away with `keepAside` and reports `KeptAside` with the new path. If keeping it aside fails, it reports `CannotWrite` and writes nothing. I deliberately don't run the full configuration check here. A right-sized file with odd values may be exactly what a keyboard reported, and the user is entitled to save over it. Both save and load go through `writeProfile`. Export and new-profile creation keep the plain `write`, since those targets are either user-chosen or fresh.

For names, `listed` compares with `==`. That misses profiles whose display names differ but whose files would collide, such as "x" beside "x.bin". I'll switch `listed` to `profileNamesClash`. In `renameProfile` I'll add the same check against every other entry, excluding the one being renamed by comparing `e.file` to `oldFile`, before the existing `fs::exists` test.

Tests should pin down several things. A new profile must equal the factory bytes with filled records. The rename cases must hold: "x.bin" beside "x" changes nothing, and "x" or "x.bin" beside "x.bin.bin" is refused with the name-taken notice. The profile test helper currently stamps file names at the start of the image. That would now fail the configuration check, so it must write into the reserved area instead. Load tests should also cover three things: a rejected file leaves the working state alone, a declined confirmation writes nothing, and saving over a short file keeps the old file aside.